When a circuit with unbound parameters is exported to OpenQASM 3, the parameter names are written out exactly as they are. A parameter named like a keyword, a built-in gate, function or constant, or like a register or gate of the same text is misread by an OpenQASM 3 reader, so the export does not load back. Parameter names need to be written under a name that does not collide, and they must be renamed the same way everywhere they appear, including inside custom gate definitions.

Today the OpenQASM 3 exporter builds its statement lines through WriteQasmInstruction and WriteCustomGateBody. Both fill an InstructionLineNaming, and ParameterList copies each entry of param_names, up to kMostParametersWritten of them, into the text unchanged. FormalParameters in the custom-gate writer does the same when it writes a gate header for a block whose parameters are unbound. Registers already go through a RegisterNameMap, but nothing maps parameter names. So a parameter called t, or one that shares a name with a register or gate in the same text, comes out verbatim and clashes with something the reader already knows.

I am following the register pattern. A ParameterNameMap goes into InstructionLineNaming, and both writers and WriteCustomGateDefinitions take it as an optional trailing argument that defaults to empty. ParameterList and FormalParameters apply it only when it is set, so the OpenQASM 2 callers keep their current output without any edits. I considered renaming the parameters in the circuit itself, but that would change the user's data, so I keep the renaming at the text level. The map has to reach the gate header and the gate body through the recursion in WriteCustomGateDefinitions. If it does not, a renamed formal parameter and the uses of it inside the body no longer agree.

The map itself probably lives in the OpenQASM 3 writer. It takes vector-element names down to their base name and appends "_" until the name clashes with nothing else. The check uses the keyword table and exempts "e". Tests should check that a parameter named after a keyword is written with the suffix in both the call and the gate definition, that "e" keeps its name, and that OpenQASM 2 output stays as it is.